verify() does not check the per-class search bounds that first-fit now uses to stop its walk early. A wrong bound would make allocation skip a free segment that fits, with no test noticing. verify() should catch such a bound and any bound not marked in use.

Today verify() walks the free list. It checks order, containment, alignment and the header minimum, and it sums the free bytes. For each class it also checks the first-fit hints and their in-use marks. firstFit now stops scanning class k at _barren[k], and the inline carve path consults _barrenInUse. The invariant those rely on is that no free segment at or past the bound fits the class. A segment fits class k if its size is exactly 8*k, or if it is at least 8*k plus headerSize so it can split. That is the same test firstFit's walk uses. A bound of UINTPTR_MAX means no bound.

I fold the check into the existing segment walk rather than adding a second pass. Per segment, I loop k from 1, presumably because class 0 has no requests of its own. I keep the branchless & and | style. A separate loop then requires every set bound to have its bit in _barrenInUse. The doc comment on verify() should probably list both checks. Tests should lower a bound past a fitting segment, and set a bound with its bit clear; verify() should return false for each.